Paths typed the way a shell produces them, such as "./textures", "textures//wall.dds" or ".", do not resolve to the entries they plainly mean in kestran-db ls and which. Users get failures on ordinary input. Any path that differs only by "." names or by doubled, leading or trailing separators should name the same entry as its plain form.

Today treePath strips leading and trailing separators, turns "/" into "\" and appends the rest to topPath. So "./textures" gives a tree name ".", and "textures//wall.dds" gives an empty name between two separators. Neither exists in the tree, so findEntry fails with "no such entry". Case is never folded, and that should stay as it is. Rather than adding one more strip step for a leading "./", I want to walk the path name by name, splitting on either separator. Empty names and "." are dropped, and each remaining name is appended after a "\". That handles doubled separators in the middle, ".\textures\", ".", "./", "/" and "" uniformly. The last four collapse to topPath, which is the top itself. I will leave ".." alone: it is neither empty nor ".", so it still fails lookup.

The header comment on treePath has to describe the new rule. Tests should check that "./textures", "textures/", "textures//", "/textures" and ".\textures\" list the same as "textures". ".", "./", "/" and "" should list the top. which should give the same answer for a doubled separator as for a single one.